Saving a data file fails when its name is close to the file system's 255-byte limit. A long Ukrainian company name reaches that quickly, because each Cyrillic letter takes two bytes on disk. A write killed halfway leaves a hidden temporary file in the data folder that nothing ever clears. Files copied from Windows keep their Windows-1251 byte names and cannot be found by name. Any file is read whole, however large, so a huge stray file can use up memory and time.

Every name the file system accepts should save. Stale leftovers should be cleaned up. Such Windows-named files should open. Oversized data files should be refused without being read.

Today WriteFileAtomically builds its temporary file as "." plus the target's file name plus ".XXXXXX". The temporary name is therefore eight bytes longer than the real one. A name within eight bytes of the limit cannot get a temporary file, and the save fails even though the final name would be accepted. I could shorten the embedded file name, but then leftovers become harder to recognise. Instead I use a fixed prefix, TemporaryPrefix ".vantrel~", followed by mkstemp's six letters or digits. That gives a short name of fixed length whatever the target's length, and no user file looks like it. That shape also makes leftovers easy to identify. RemoveStaleTemporaries lists a folder and unlinks only regular files with exactly that name, checked with fstatat without following links. It also requires that they were last changed more than a given age ago, one hour by default, because another running copy may still be writing. Every failure is ignored, since the files are only clutter. Where it gets called, probably when the data folder is opened, still needs a look.

ReadWholeFile loops until end of file with no bound. I'm adding a maxBytes limit that stops the loop and caps each read. This is better than a stat up front: the file could change between the stat and the read, and stat says nothing useful for a non-regular file. A caller that wants to refuse large files asks for one byte more than it allows and rejects anything longer. The default is the largest size_t value, so existing callers keep today's behaviour. The data layer gets MaxDataFileSize of 64 KiB and throws TDataFileError "Файл "<path>" слишком велик".

For Windows names, Cp1251FromFileName reads a folder entry. Bytes that are not valid UTF-8 are taken as Windows-1251 as they stand. Valid UTF-8 is converted, giving nothing when a character is missing from the code page. ExistingPathFromCp1251 works in the other direction. It prefers the UTF-8 path when the name is valid UTF-8 or that path exists. Otherwise it uses the raw bytes if an entry with them exists, and falls back to UTF-8, so new files are always made in UTF-8. DataFilePath's comment has to say this.

Tests should pin these points down. Names from 248 to 255 bytes on disk should save and load. A 256-byte name should throw TFileError, leaving exactly eight files in the folder. For each of the four file kinds, a file of exactly 65536 bytes should load. One of 65537 bytes should fail with the exact message. A sparse one-terabyte file should be refused without being read.